The name table used for name sets can only grow by doubling as names arrive, so filling it with a known, large number of names rehashes it again and again. The name set should be able to reserve room for a known number of names in one step, like the unordered_set it replaces.

Today the table grows only through agrandir. That function reassigns cases_ to 64 slots, or to twice its current size, and then places every name in noms_ again under the new mask. The name set is moving from an unordered_set of views to this table, and it already has a reserver call that forwards to the container. The table therefore needs a reserver of its own. I split agrandir so that it calls a refaire that takes the slot count. That way the doubling and the explicit reservation share the re-placement loop and do not each carry a copy of it. reserver starts from 64 slots, or from the current size if there are slots already, and doubles until there are at least twice as many slots as requested names. This keeps the table at most half full and keeps the count a power of two, which the mask needs.

reserver only rebuilds when the new count is larger than the current one, so it never shrinks the table. It also reserves noms_. Reserving more slots after some names are already in forces those names to be placed again. A test should therefore call reserver partway through the insertions. It should then check that every name is still found, that a second insertion is rejected, and that near-miss names are absent.